Two faults in the inpatient deposit screens. On the deposit list, a stay's records under the list draw a refund the same as a deposit, so a cashier cannot pick out money going back at a glance. Refunds should be drawn red in their type cell and deposits should stay plain. The same rule should hold in the discharge screen's deposit detail.

On the payment-type correction dialog, WeChat and Alipay scan-code rows are locked in the grid, but nothing stops a save that changes their kind or amount anyway. The server should refuse such a save with "扫码支付的付款方式和金额不能修改" and leave the receipt as it was. Moving other money beside a scan-code row should still save.

Today the deposit pay-modify dialog, TfDepositPayModify, locks certain pay rows in the grid. The existing test for member card, insurance and scan-code types checks that CanEditCell on the amount column returns false for them. That lock is only a grid rule. If a NewAmt value reaches those rows some other way, such as SG->SetValue, I expect the save goes through, because nothing on the server side probably checks which rows were scan-code payments. That matters because a WeChat or Alipay row stands for money the payment service really took. Relabelling it as cash, or shrinking it, would leave the receipt disagreeing with the service.

I'd rather enforce this in the save on the server than add more client checks. Every way of reaching the save then gets the same answer, and the grid lock remains a convenience. The rule should compare each original row's kind and amount for the scan-code flags with what the save would write. The save should be refused as a whole if any of them changes, with the message "扫码支付的付款方式和金额不能修改". The refusal may come back through the hint or through the session errors, so the test reads both.

The edge cases I need to pin down:
- WeChat (flag 101) zeroed while cash takes its 200.
- Cash zeroed and moved onto Alipay (flag 102). A scan-code row must not appear out of a plain one either.
- WeChat reduced to 150 while cash grows to 150, where the totals still match.
- Cash moved to bank card (flag 7) beside an untouched WeChat row. This must save, and the WeChat row must keep its id 93475, its kind and its 200.00, with a new bank card row for 100.00.

In each refused case the rows must read exactly as before, and balanced() must hold in all cases.

While here, the cleanup at the end of MemberCardInsuranceAndScanCodePayTypesStayLocked deletes class 14 codes with name like '支付%'. The demo's own "支付宝" starts with the same word, so that cleanup deletes it and later tests lose Alipay. I narrow the cleanup to the three codes the test made: '支付4', '支付5' and '支付8'.

The second need is display. In the deposit list, after choosing stay 9001 in SGIhp, the SGCharge grid shows that stay's records. A negative receipt is typed "住院退款", but it is probably drawn like any deposit. I want the type cell of a refund drawn red and a deposit's left alone. The discharge screen's SGDetail on its IhpDeposit tab should follow the same rule. The cell drawing of both grids probably needs to key on the type, or on the sign of the amount. That still needs a look.

For the tests, I make two receipts, one of 300 and one of -100, and find their rows by code. I check that the refund's type reads "住院退款". Then I grab the viewport and count red pixels inside CellRect of the type column for each row: more than zero for the refund, zero for the deposit. Counting pixels is the one way to check what the cashier actually sees rather than a model value. The scan-code test runs its four cases in a loop under SCOPED_TRACE, and clears sessionErrors after each case so one refusal does not leak into the next.